When a build cannot reach an MQTT broker, startMqtt returns at once. It does so even when a settings file asks for publishing, so the bus log says nothing and the user cannot tell why rows never reach the broker. The log should say that this edition publishes to no broker.

startMqtt begins by checking host.connectBroker and returns if it is unset, before it looks for the settings file. When kMqttSettingsFile is absent (fileSize gives -1), silence is correct, because publishing is off. When the file exists but the host has no broker connection, the user has asked for publishing and gets nothing back. I want the connectBroker check to come after the size check and after the heading is built. Then the -1 case stays fully silent, and an existing file on a broker-less host writes one bus-log line under the usual "MQTT (name):" heading and returns. The check should stay ahead of opening the file, so no read is attempted for nothing.

The other choice is to drop the early return and let the later connection attempt fail. That would give a confusing error instead of a plain statement about this edition.

A test should pin two cases. With no settings file, no log line appears. With a settings file and a host without connectBroker, the new message appears once. The end-to-end test with a real broker still has to see every row and the final offline status.